Running clang-format over the tests mangles the `pieces` string tables in the Buffer property tests. It pads the short literals into uneven column alignment, partly to line up multi-byte characters like "中" and "🇫🇷", and the tables become hard to read. Other sources have constructs that reformat awkwardly. The wanted outcome is that the formatter can run cleanly across the project and leave readable code that stays stable when run again.

In the Buffer tests, `AsciiTextDrawsAsTheClusterByClusterWay` and `VisiblePrefixDrawsAsTheWholeText` each build a `pieces` array of short UTF-8 literals: ASCII, control bytes, CJK, combining marks, emoji, a flag, and deliberately broken sequences like "\xff" and "\xe2\x82". clang-format aligns these into columns, and it probably counts bytes rather than display width. The padding comes out ragged and obscures what each table holds. Rewrapping by hand would not last, because the next format run would realign it. So I will fence each table with `// clang-format off` and `// clang-format on`, keep one plain space after each comma, and keep the two-line layout. The entries, their order and the seeds stay exactly as they are, so the random rounds behave the same.

Elsewhere I am choosing forms the formatter handles cleanly rather than adding more fences. `put_dash` names its lambda before passing it to `put_right`, instead of splitting the call oddly. `struct sigaction` and `struct stat` locals use `= {}` instead of `{}`, which clang-format seems to space as if it were a body. Both forms still value-initialize the struct. Behaviour is unchanged, so no new test is needed. The existing tests passing, and a second format run producing no changes, is enough.